Two places that look for cables, picking one and listing the attached ones, each scan the hardware and handle a failed or empty scan in their own way. They even report "No JTAG hardware available" through different calls. Scanning for usable records should behave the same in every caller.

Right now `select_cable` calls `scan_hardware` and treats anything other than `HWL_OK` or `HWL_TIMEOUT` as a failure, printing "Error (%s) when scanning hardware". It then takes the smaller of the reported `count` and `list.size()` as the number of records. If that is zero, it prints "No JTAG hardware available". `list_attached_cables` repeats all of this by hand, but it sends the empty-scan message with `put_message` instead of `print_message`. The two copies can keep drifting apart.

I'll pull the scan, the error checks and the bounding into one helper declared next to `scan_hardware`. Rather than passing the bounded count back separately, the helper resizes the vector down to the records the library actually filled. That way each caller simply uses `list.size()`, and neither can forget the clamp. Because the resize uses the minimum, it only ever shrinks: a `count` larger than the list is capped, and a smaller one trims the unused entries. Both callers then return their own failure value when the helper fails.

A test should check four things. A timeout that still yields records succeeds. A real error returns false with the error text. A zero count gives the "No JTAG hardware available" message. A `count` larger than the list never indexes past it.